When a razud server answers with an overlong line, or one that never ends, the client keeps reading into memory with no bound and can grow until the process runs out of memory. A faulty or misbehaving server should not be able to do that to its clients. The client should hold at most a bounded amount of one answer. The bound should be settable through RAZUD_MAX_ANSWER_BYTES and default to something sensible. A longer answer should fail with a ValueError naming that setting, and the next request should still work on a fresh link.

Today `read_line` in `TcpTransport` searches `buffer_` for a newline starting at `scanned`. If there is none, it calls `recv` into a 64 KiB chunk and appends that to `buffer_`. Only the answer timeout or a lost link stops the loop, and that timer restarts with every piece that arrives. A server that keeps sending bytes without a newline therefore makes `buffer_` grow without limit. I want a process-wide limit that is read once from RAZUD_MAX_ANSWER_BYTES via `base::env_count`. Its default is the server's own bound on a request line, on the grounds that a record comes back no longer than it went in. I'll keep it in an atomic behind a getter and setter so tests can lower it and restore it afterwards.

Two conditions both matter. A single recv can deliver a newline that sits beyond the limit, so accepting the first newline found is not enough. I only take a line when `nl <= limit`, which means a line of exactly `limit` bytes is still accepted. If the buffer already holds more than `limit` bytes without an acceptable newline, I call `drop()`, which probably closes the socket so the next request reconnects. Then I throw `ValueError`, naming the address, the limit and the setting. Checking only the buffer size would miss an overlong line that arrives together with its newline.

The memory itself needs attention too. Left to its own growth policy, `std::string` can allocate well past the bound when it reallocates. So I reserve by doubling myself, capped at the limit plus one chunk.

A test should use a fake loopback server and cover three cases: a line that never ends, one that ends past the bound, and one exactly one byte past it. Each should raise the error and then reconnect successfully. Peak RSS should also stay near the bound.